Every scheduled read of a news page downloads and rescans the whole page, even when the server could have said the page is unchanged since last time. A fetch should be able to carry the validators of an earlier answer, so that a 304 counts as a successful read with nothing new and no body. The ETag and Last-Modified of each answer need to come back to the caller. A pool of fetchers also needs to abort all its requests at once. The caller needs to learn what kind of address a request reached when an address fence is in use.

Today FetchUrl takes a URL, proxy settings, a result and an optional CAddressFence pointer, and nothing else. It only succeeds on a 2xx response with a body of 1 to MAX_PAGE_BYTES - 1 bytes, so there is no way to send If-None-Match or If-Modified-Since, and no way to treat a 304 as a success. FetchResult holds only the body, content type, failure and status, so the validators of an answer are lost. Abort works per fetcher through AbortRequest. Now that the watcher reads pages side by side through a pool, aborting means reaching into every fetcher one by one.

I would rather not keep adding default parameters to FetchUrl, so I group the per-request extras into a FetchOptions struct. It holds the conditions (an HttpValidators with etag and lastModified), an abort epoch pointer with the value it was started at, and the fence, which moves in from the old parameter. The header then needs AddressFence.h itself rather than a forward declaration, because FetchResult gains an AddressKind field for the kind of the first address connected. That field stays Public when no address was connected. I keep a plain overload without options for existing callers. The epoch design lets the pool abort every request with one store to a shared counter. The Impl checks it next to its own abort flag in an Aborted() helper, and Impl keeps a pointer to the options of the running fetch.

On the receiving side, the header callback collects ETag and Last-Modified values with a case-insensitive name match, trimming spaces and line ends. Every status line resets the validators so that only the last response of a redirect chain counts. The values are stored as sent and returned in FetchResult.validators. An empty HttpValidators means nothing is sent. A 304 sets notModified and is a success even though the body is empty, which the 1-byte minimum would otherwise reject. I still need to look at how the Impl's Fetch maps status codes, and at what the proxy authentication loop does when a conditional request is retried.

Callers change too. The page reader now takes the pool, and the watcher's start time and abort go across every fetcher in the pool. An app-level test should pin down a few things. A page served with an ETag and a Last-Modified date is asked again with both headers. A 304 reads as nothing new and the page is not scanned. The validators survive a restart. A changed ETag brings back the full page and scans it.